When a user interrupts saving a disc image with Ctrl-C, the program asks the job to stop and then waits for it. If the drive is stuck on a read that never returns, the wait never ends, and further Ctrl-C presses do nothing. The user has to kill the process, and a half-written working folder is left inside the output directory. A second interrupt should end the program at once with a failure status. Before it exits, the half-written folder should be removed, and the terminal should be left tidy with a short message saying why.

Today `Interruption::onSignal` drains every pending signal from the signalfd and then calls `stop` once per wakeup. For saving, `stop` is `saving.cancel()`. That sets a flag the reading and writing code checks for themselves. If the worker thread is blocked inside a drive read, it never looks at the flag again, so `finished` never arrives and the event loop keeps waiting. A later signal only calls `cancel()` again. Nothing ever gives up.

I'll keep track of whether a signal has already been handled. The first one calls `stop` as it does now. On the next one, I call a new `abandon` callback, flush stdout so the partial output reaches the terminal, and leave through `std::_Exit` with `CommandLine::NothingDone`. `_Exit` is the right way out here because a normal `exit` would run static destructors and could block joining the stuck worker thread. Since `_Exit` skips all cleanup, the callback has to do the cleanup itself. I'm also moving `stop()` inside the read loop, so two signals that arrive in a single wakeup also count as the escalation. The `abandon` parameter defaults to a no-op, so any caller that doesn't pass one keeps working as it does now.

For saving, the callback ends the terminal's progress line and calls `saving.abandon()`. If removal fails, it prints the reason, and then it prints "saving was cancelled". This depends on the job knowing which folder it is writing into. The saver reports the folder through a new listener hook as soon as the folder is created. The job stores that path under a mutex, because it is written on the worker thread and read from the main thread. `abandon` then removes the folder with `std::filesystem::remove_all`, whatever the worker is doing at that moment. A folder the saver has already kept should stay. Per the header that still holds, but I need to confirm how the kept case clears or avoids the stored path. For verifying there is no folder to clean up, so its callback only ends the terminal line.

A test should fake a drive whose read hangs partway through the disc until it is released. It should cancel and check that only the `.spindella-` working folder exists. Then it calls `abandon()` and expects an empty error string and an empty output directory. Finally it releases the hang, waits for `finished`, and checks that nothing reappears.